The FTP upload form exposes its status label, buttons, progress bar, memo and timer as public members, and the tests reach into them directly. We want these kept private. Tests and scripts should still be able to find the status label and the cancel and close buttons, through stable names that survive internal renames.

Right now TFormFtpUpload declares LabInfo, BtnCancel, BtnClose, ProgressBar1, MemoDisplay and Timer1 public. The upload tests read LabInfo->text(), check whether BtnClose and BtnCancel are visible, and click BtnCancel. Other dialogs and frames are getting object names in the same pass. That suggests the pattern: give the controls object names, then look them up by name from outside. A friend declaration for the test fixture would also keep the members reachable, but it ties the class to the tests and does nothing for scripts.

In the constructor I name LabInfo "statusLabel", BtnCancel "cancelButton" and BtnClose "closeButton". Those three are all the tests touch. The pointers then move to the private section of the header, with a comment saying they are found by object name. Each test switches to a named-child lookup helper. The tests should still check the same things. On success the label reads "Ihre Bestellung wurde versendet" (or "Ihre Bestellung wurde erfolgreich abgeschickt" in the voucher test), the close button is visible and cancel is hidden. On failure the label reads "Fehler bei der Übertragung". Clicking cancel ends the transfer. Names must stay unique within the form, or the lookup becomes ambiguous.